The knob and slider row widgets only tell the caller whether the value changed this frame. Track headers now need undo entries that group a whole gesture: a drag on a gain slider or a pan knob should become one undo step, not one step per frame. Callers cannot see when a drag starts, goes on or ends. The two widgets should hand back the full interaction response, the same way the toggle switch already does, with "changed" still meaning that the value moved this frame. Existing callers should behave as before.

Today `knob` and `slider_row` both call `ui.allocate` with `ClickAndDrag` and get back a `gui::Response`. Each then updates the value from a double-click (reset to the default) or from a drag, or in the slider's case a click with an `interact_pos`, and tracks this in a local `changed` bool that it returns. Everything else the response knows is thrown away: dragged, clicked, the rect, and the drag start and end reports. The header undo work needs those reports to know when a gesture begins and ends. The toggle switch already returns a `gui::Response` with `changed` set in the frame it flipped, so knob and slider are the odd ones out.

A second output parameter, or a separate gesture-state struct, would be possible. Returning the response itself is simpler and matches `toggle_switch`. So I'll make `r` non-const, set `r.changed = true` where the local flag used to be set, and return `r`. The drawing code reads `r.rect` and other fields and doesn't care whether `r` is const, so it stays as it is. I should check that `gui::Response` really has a writable `changed` member. Its use in `toggle_switch` suggests it does.

The edge cases stay where they are. A double-click resets the value and counts as changed even when the value was already the default, as it did before. A drag that `knob_drag` or `slider_value_at` rejects (they return an empty optional) leaves `changed` false, but the response still reports the drag. That is the point: a gesture stays visible even in frames where the value doesn't move. Fine mode with Shift held is untouched.

Every call site has to change because `bool` no longer converts implicitly. `labeled_slider_row` takes `.changed`, and so does the widget test that drives both widgets through the facade. There may be other callers of `knob` in the mixer or the headers that need the same fix, or that start reading the drag fields for the new undo grouping, and I'll search for them. The header comments need rewording to say the response is marked changed, and for the knob that the drag reports show a gesture's first and last frames. The existing test should still pin down that dragging the knob up by 40 points, and then using the slider, sets `changed`. A useful addition would be a check that a drag frame with no value change returns `changed` false while the response still reports the drag.